The project has three separate "range list of characters" types. The input one holds only UTF-16 units and never merges touching ranges. The job one covers all of Unicode, and the PDF output one has its own helpers. Code passes lists between these layers, and characters above U+FFFF can't be represented in the input lists. We want one shared range-list type that covers whole Unicode, with the same semantics in all three layers.

This header declares its own char_range with char16_t bounds, wrapped in char_range_list. The wrapper holds a vector. AddToCharRanges grows the first range the character touches, or inserts a new single-character range in order. It never merges two neighbouring ranges, so adding d, b, c, x, a leaves a-c, d and x as separate ranges. InCharRanges takes a pointer and returns false for null. Meanwhile the job layer already has a char32_t char_ranges with CharInRanges, TextInRanges, AddToRanges, RangesFromCodePoints and FirstCodePoint. The output layer keeps yet another font_range list. I'll move the job layer's version into a shared engine/input/char_ranges.h. This header includes it, and CombiningMarks, AboveMarks and SymbolFontRanges return char_ranges. The job and output headers get using-declarations and an alias instead of their own copies.

Every caller changes with it. The pointer-based InCharRanges(c, &list) becomes CharInRanges(c, list). The null case becomes an empty list. CombiningMarks is built from the table iterators and AboveMarks from a braced list. ComposeCharPairs and SymbolFontRanges switch to the new calls. The RangeLists test should check that touching ranges now merge into a-d and x. It should also cover a range above the basic plane, a character below the first range, and an empty list. For TextInRanges, a surrogate pair counts as two units and a lone high surrogate stops the count.